Every record a dataset holds keeps its values as a full vector of variants. On top of that it carries two more vectors, one for the original values and one for the fields the program assigned, and these exist on every record even though only cached updates ever use them. With large result sets this costs a lot of memory per row. Rows should be held in a compact form, and the cached-update bookkeeping should cost nothing for records that never use it. Field values, old values and record matching must behave exactly as they do today.

Right now `Record` holds `values`, `original` and `assigned` as separate QVectors. `AppendRow` moves the incoming vector straight into `values`. `CurrentValue` and `CurrentRecordValues` return references into that storage, and fall back to a file-level `kNull` or a function-static empty vector when there is no row. Every row therefore pays for a variant array plus two extra vector headers, even though `original` and `assigned` only matter under cached updates.

I'll store the row as a packed, shared `PackedRowPtr` built with `PackedRow::Pack`. I'll move `original` and `assigned` into a `Pending` struct held by a `unique_ptr`, which stays null unless cached updates need it. Since packed storage can't hand out references, `CurrentValue` and `CurrentRecordValues` must return by value, and `kNull` and the static `none` go away. I'm adding `Record::Value(index)` and `Values(count)` helpers. Both tolerate a null `values`, and `Values` resizes the unpacked result to the field count. That keeps callers from repeating those checks. `AppendRow` and `SetCurrentRecordValues` resize to `FieldCount()` before packing, so packed rows are always full width.

`OldValueOf` now tests `r.pending` rather than `!original.isEmpty()`, and it uses `value(index)` so a short `original` yields null instead of asserting. Every place that sets or clears `original` and `assigned` (edit, post, apply, cancel) probably also has to create or reset `pending`, and that still needs a look. `RecordMatches` has to copy the value now. Tests should cover field reads and old values after edits with cached updates on and off, a null-values record, and locate matching on packed rows.